The scenario code still lives under the host namespace, even though it drives both the host and the world. It is being moved into its own flight namespace, with the tick rate taken from the design constants. This file's render-measuring path must follow, or it will not build.

MeasureRender loads the scenario through host::LoadScenario into a host::Scenario with a host::ScenarioError. It then turns the scenario's duration into seconds by dividing by host::ScenarioTicksPerSecond. The scenario header now declares its types in ehsi::flight. Its old comment, which kept them in the host namespace because every user already knew them there, no longer applies. Other callers use design::TicksPerSecond for tick-to-second conversions, and this function needs the same.

I could add host aliases to avoid touching each caller. That would keep the misplacement the move is meant to end, so I rename here directly: flight::Scenario, flight::ScenarioError, flight::LoadScenario, and design::TicksPerSecond. The includes probably need a look too, to be sure the design constants are reachable. Behaviour should not change. A test should still get flight_seconds equal to the duration divided by the tick rate, and should still get the load error text when the scenario fails to load.